The play-time pane test requires that play times of a hundred hours or more render as "100:00:00". That format beyond two hour digits is not behaviour we want to lock in. The test should only check that the pane starts empty and then follows the clock.

Today the play-time test in ShellStateTest starts a timed game and checks that Pane(3) stays empty while no time has passed. It then moves m_now to StartTime + 3725 and waits for "01:02:05". After that it jumps to a hundred hours and waits for "100:00:00". That last step makes one display format for three-digit hours part of the contract. The test's name says the same thing. It is probably not a format anyone has agreed on, and the test should not get in the way if that display changes. So I am dropping the hundred-hour step and renaming the test so it describes only what is left: the pane starts empty and follows the clock. I am not rewriting the check to a different three-digit format, because that would just pin a different unagreed behaviour.

The remaining checks must stay. The empty pane after the short wait and Pump() catches a clock that shows too early. The "01:02:05" check fixes the hours, minutes and seconds layout within the normal range. Alongside this I am tidying the session test that changes LOCALAPPDATA, XDG_DATA_HOME and HOME. It now uses ScopedEnvironment, so the variables are restored when the block ends instead of being reset by hand. Its script.Started() check moves inside that block.